When the GATT page runs a batch from its toolbar (discover all attributes, read all, notifications on or off), it locks its controls until the batch finishes. If the dongle refuses a batch command in its acknowledgement, or the result never arrives, the page stays locked and the user can only leave it. Instead, a refused command should end the batch with a log line that gives the reason. A batch that goes silent for too long should end with a warning. A slow batch that keeps answering must still run to completion. Clear should release a running batch at once.

Today `beginBatch` calls `setBatchControlsEnabled(false)` and records the batch kind and a pending count. The controls come back only when the batch's own end event arrives. For discovery, that is `discoverAllEndProc`, and only once `parseOwnEvent` has matched our connection index. `SDKProc` passes the acknowledgement frame to `CCommand::SDKProc` for logging, and only when this tab is current. Nothing looks at whether the dongle accepted the command. Nothing notices that the answer never arrives. So a refused or lost result leaves the tab widget and the toolbar disabled for good.

There are two separate failures, and each needs its own fix. A refusal is known as soon as it happens. `SDKProc` should pass every acknowledgement to the batch logic, whether or not the tab is current. When the refused command belongs to the running batch, the batch ends right away with a line that names the error. Silence cannot be detected that way, so it needs a timer. I want a single-shot watchdog that starts at a default interval. I'd rather not put a fixed deadline on the whole batch, because discovery on a large database can legitimately take longer than any sensible limit. The watchdog should restart on every frame that belongs to this page. `parseOwnEvent` is the natural place for that, since every own event passes through it. That way the time-out measures silence, not total duration. The end paths such as `discoverAllEndProc` should call one common finish routine instead of re-enabling controls directly. That routine also stops the watchdog.

Edge cases. The enable-notifications button sends writes (03@24) and then, probably, reads back (03@20). A refusal or silence in that later phase must end the batch as well, not just problems with the first command. Acknowledgements for commands outside the batch, or for other connections, must not end it. The existing `batchesCountOnlyTheirOwnAnswers` test guards the result side of that. Once a batch has ended, a late result must not start anything again. Clear has to stop the watchdog, end the batch, and say so, for example "Discover All Attributes stopped by Clear."

Tests need a way to shorten the time-out. The page should expose a setter for the batch time-out in milliseconds, and the rig's dongle needs `refuse`, `withholdResult`, `clearFaults` and `setResponder`. Those likely exist already, but I should check.

For the tests I'll write one data set covering the five button and command pairs, including the read-back row. In the refusal case the dongle answers with code 0x0C. The page must become usable again well within 5000 ms. There must be exactly one "refused" line and exactly one line containing "(SDK ERR SDK INTERNAL); the batch ends.". A discovery after clearing the faults must then produce three tree rows.

For silence, with a 400 ms time-out, the page must still be locked after 200 ms, unlock later, and log exactly one Warn-level line containing "the batch ends.". A separate keep-alive test spaces the discovery events 200 ms apart under a 1000 ms time-out, with the whole run longer than twice the time-out. It should finish with three rows and no "the batch ends." line. Finally, clicking Clear during a withheld discovery must unlock the page immediately and log the stop message once.